Rendering a batch of photos works out each drawing's output in two places: the selection renderer in the app and the command-line render run. Each has its own rules for when two photos would share an output, when an output would replace a protected input picture, and when a drawing already exists. The two can drift apart. The messages that batch rendering shows users are also fixed English strings, so they cannot be translated. I want one shared set of rules for outputs that both front ends use, and I want these messages to be translatable.

Both front ends decide outputs by hand today. The command-line run keeps a hash named `outputsTaken_` that maps a resolved output path to its input. It calls `ProtectedTargetReason` with the native file name, then checks `QFileInfo` for an existing file or symlink. The selection renderer builds a `PlannedDrawing` list in a loop of its own, using a `QSet<QString>` of outputs and its own `ResolvedPath` step. Each side has its own copy of the same rules, so a fix made on one side does not reach the other.

I will put this logic in the batch-rendering module as an `OutputPlanner`. Its `Decide` takes an input, an output and the native output name. It returns an `OutputDecision` that holds a kind (Write, AlreadyTaken, Protected), a detail string and an `exists` flag. The planner keys `taken_` on the resolved native `QByteArray`, not on a decoded `QString`. That way two names that decode alike but point at different bytes are not merged. A plain function could return a reason string, as `ProtectedTargetReason` already does. But the caller needs three facts: the kind, the earlier photo or the reason, and whether a file is there. The planner also has to remember what it has handed out across the batch, so a small stateful class fits. The GUI wants the whole plan at once, so `PlanDrawings` walks the photos in order. It fills `PlannedDrawing` records, and that struct moves into the header. The CLI keeps its per-file loop and calls `Decide` through an `OutputPlanner outputs_{inputs_}` member.

Order matters in `Decide`. The taken check runs first. The output is then recorded as taken before the protected check, so a later duplicate of a protected output is reported as AlreadyTaken and names the earlier photo. That matches the CLI today, where the insert also came before the other checks. The `exists` flag counts a bare symlink too, through `isSymLink`, so a dangling link still reads as present. The CLI still checks `IsLossyName` before it reports Protected, so the reported order stays the same even though the protected reason is now computed earlier. The planner holds a reference to `ProtectedFiles`, so whatever it points at must outlive the planner. In the CLI, `inputs_` is declared before `outputs_`, which keeps that true.

For translation, these are free functions with no `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context: "BatchRendering" here, with "SelectionRendering" and "RenderRun" in the front ends. This covers the damaged-picture, scaled-width, not-enough-memory and refusing-to-write messages. The `%1` placeholders stay in the source text so that translators can move them. Pure formatting strings such as the failure-line template in the summary can stay as `QStringLiteral`.

Other things shift alongside this. The picture-writing header is now included from `imageio/writing/PictureFiles.h`, and `ProtectedFiles.h` moves the same way. `WritePicture` no longer returns a bare reason string. The render step has to test `IsWritten()` and take `Reason()` for the failure. `NativePath.h` is now needed here for `ResolvedPath` and `ShownPath`, and the GUI no longer includes it. Both front ends still need a look to make sure nothing else uses the old include paths.

Tests should pin down the following. A second photo that maps to the same output gets AlreadyTaken with the first photo as its detail. A target that is, or links to, a protected file gets Protected with the reason text. An existing file and a dangling symlink both set `exists`, and a free path gives Write with `exists` false. Once an output is taken, a later duplicate of it is still reported as taken even when that output is protected. `PlanDrawings` returns one entry per photo, in order.